When a schedule file fails to load, for example a GIF saved under an .rdf name, the error only says "Bad .rdf file format." and never names the file. Such load failures should say which file could not be opened, and a failed load should leave the schedule already open as it was.

Today TRdfSchedule::LoadFromFile reads the bytes into a MemoryStream and hands them to LoadFromStream. Any exception from parsing goes up unchanged, so its text only describes the format problem. The stream parser cannot name the file because it only has a stream. The file name is known only in LoadFromFile, so that is where I catch std::exception and rethrow a platform::Exception whose text comes from NamingFile(fileName, e.what()). NamingFile returns the text untouched when it already contains the path. Otherwise it puts "Cannot open "path". " in front, so a message that already names the file is not wrapped twice. Read errors from ReadFileBytes stay outside the try.

The same pattern goes into the cell-model load and the GIF callers, which switch to FileFailure. The test writes a small GIF header to the .rdf path. It should expect exactly "Cannot open "<path>". Bad .rdf file format.". It should also check that a save of the schedule still matches the earlier save, which probably relies on LoadFromStream not committing half-parsed state. That still needs a look.